A GPX file packed with thousands of distinct element and attribute names makes Expat's internal tables grow without any limit of ours. The file size, run and depth caps do not stop it. The reader should refuse such a file once Expat's memory passes a configurable budget and write nothing. The refusal should read "needs more than N bytes of memory to be read (too many different names)" rather than be reported as malformed XML, and ordinary files should read as before.

Right now `read` builds the parser with `XML_ParserCreateNS` inside a `unique_ptr` that frees it with `XML_ParserFree`. Expat allocates with its default functions, so nothing counts what its name and attribute tables take. `maxRun` and `maxDepth` do not help, because each name here is short and flat. When allocation does fail, Expat reports `XML_ERROR_NO_MEMORY` and the failure path turns it into a generic not-well-formed fault. I'll create the parser through the shared `XmlParser` wrapper with a byte budget from `GpxLimits::maxParserMemory`, the same way the KML reader does. The wrapper counts Expat's memory and knows when it went over budget. I keep a `const XmlParser* xml_` beside `parser_` so the failure path can ask it.

In that path, after the existing `outcome_` check and before the unknown-charset and well-formedness handling, a `XML_ERROR_NO_MEMORY` with `overBudget()` true returns `xml_->refusal(fileName_)`. A genuine out-of-memory that is not over our budget still falls through to the usual report. The test should pin the exact message at a 1 MiB budget using 40,000 distinct names, and check that the default limit reads the same file and yields one waypoint.